The audio tests each carry their own private helpers for driving external tools. One file has its own ffmpegDecode. Another has withLame and withFfmpeg. A third decodes through writertest::decode. Each spawns one ffmpeg process per reference file. The copies differ in small ways: how they report a failed encoder, which sample format they request, whether they check the result at all. We want one shared set of judging and encoding helpers that every test uses. The reader tests should then get their reference decodes in fewer tool runs, and an empty or failed reference decode should fail loudly.

The reader test file currently defines ffmpegDecode. It runs the ffmpeg binary once per path, asks for f32le on stdout, and memcpys the bytes into a float vector. It never checks the exit code or whether anything came back. The fixture's SetUpTestSuite has its own branch for encoding. When a source's encode list starts with "lame:", it builds a lame argument list, runs it and asserts exit code 0. Otherwise it calls ffmpeg with -i input plus the source's options. The other test files repeat the same pattern under different names (withLame, withFfmpeg, ffmpegFrames, a local readAll). Fixing or speeding up one copy leaves the rest behind.

I'm moving these tools behind shared support headers, Judges.h and Media.h in the support tree, and using testsupport::decode, decodeEach, encodeWithLame and encodeWithFfmpeg from there. The "lame:" prefix convention stays in this file, because the Source table is local. The encoding branch then becomes two one-line calls, passing s.encode.mid(1) to lame and the full list to ffmpeg. I'm adding SCOPED_TRACE(s.name) around each encode. The old lame assertion streamed s.name into the failure message, and the shared helper can't know the source's name, so the trace keeps failures attributable.

The main test, CountsExactlyWhatAnIndependentDecoderDeliversAndReadsAsMuch, decoded each source separately inside the loop. Instead I collect every path first and call decodeEach once to get one reference vector per file, in input order. The loop then walks a running index over that result. The loop order and the collection order both come from sources(), so they match. I could keep calling decode per file, but that keeps one process per source. The point of the shared judge is to fold many files into a single ffmpeg run. The MpegFrameIndex tests are doing the same with their intact and empty cases.

A batched decode brings a new failure mode. If one input fails or the batch is misaligned, that entry could come back empty. Then sampleCount would be compared against zero, and the failure would look like a reader bug. So I assert the reference is non-empty before using it. None of these sources should decode to nothing, so the assertion is sound here. It is not sound for the empty MPEG streams elsewhere, which deliberately decode to zero.

The two cut-short tests, MpegFileCutShortCountsWhatIsLeft and WavCutShortEndsWithItsLastWholeFrame, each decode a single truncated file. They switch to plain decode(cut) and keep dividing by 2 for stereo. Batching buys nothing for a single file. It is worth confirming that the shared decode still yields f32le-sized floats with the source's channel count. The channel count matters because the MpegFrameIndex test passes "-ac 1" explicitly, which suggests decode does not force a layout by default. The run import goes away from this file, since nothing here calls it directly any more. The new usings replace it.

The tests should keep pinning what they pinned before. The sample count the reader reports must equal what the independent decoder produced divided by channels, and reading through must deliver that many frames. What's new is the guard that the reference is non-empty, and that each reference lines up with its own source by position. A mismatch in decodeEach ordering would show up as wildly wrong counts under the right SCOPED_TRACE.